The supplier-list export test still reads the dialog's printable reports through the Italian accessor names `rubrica()` and `anagrafica()`. Those reports should be reached through English names that say what they are, an address-book report and a register report. This keeps the test readable for the whole team, and the behaviour it checks stays exactly the same.

The test opens the supplier-list dialog and exports it twice. The first export is to .xls and the second to .html. After each export it checks that the matching printable report produced no lines, so the output went to a plain table and not to the print preview. It reaches those reports through `dialog->rubrica()` and `dialog->anagrafica()`. The wider effort is to give identifiers English names, as is happening with the template test, where `nuovo` becomes `newTemplate`. Here the accessors become `addressBookReport()` and `registerReport()`. The dialog class has to expose those names, so I still need to check its header and any other callers.

I keep Italian where it is data and not code. The file paths "rubrica.xls" and "anagrafica.html", the Excel filter text, and the cell and heading strings such as "Fornitori" and "Codice" are what the application writes, so they stay. The assertions are unchanged. The test must still pin down that `lines(...pages())` is 0 for both reports after export.